Saving several files as one change, such as a Save As that writes an area map together with the picture and tables it names, holds together only while the process keeps running. If the writer is killed or the power fails partway through, some targets may hold their new content and others their old, and old files can be left behind under temporary names. Nothing later repairs this. After any such interruption, each group should end up fully applied or fully reverted, so a project never names a file that does not match it.

Today Commit walks the steps in order. A replaced file is swapped with its temporary through an exchange, or copied aside on a file system that cannot swap. Each step records what it did as an EDone value, and when a later step fails, Undo reverses the earlier ones. All of that state lives only in memory. A SIGKILL or a power cut between two steps leaves a mixed set of targets, and nothing on the disk tells a later run which files belong together or which way to go.

I will make the intent durable before anything moves. Prepare resolves every target and keeps each old file under a second name, probably through a link, with a fallback where links are refused. WriteJournals then writes a journal naming all the files into every folder the group touches and forces it onto the disk. Only after that does Apply put the new files in place. Then the folders are synced, and RemoveJournals lets the journals and old files go. This drops the dependence on an exchange call entirely. A new RecoverFileGroups reads the journals in a folder and decides from them: if every new file is in place it finishes the change, otherwise it undoes it. A journal it cannot read is left untouched, together with everything it may name. It must also skip journals whose writers are still running. Paths are stored relative to the folder, so a group spanning a subfolder such as Maps still resolves. A group of one change stays a plain safe write. Undo now reports failure, and Fail undoes the finished steps while keeping errno.

Tests need to pin the order of calls: the journal's rename comes before the first new file takes its place, a folder sync follows, and the journal and old files are removed only after the folder holding the new files is synced. This must hold with links and without them. A forked writer killed at each rename, link or removal, followed by recovery, must always leave either the whole old set or the whole new set.